When a search is run with a very small size limit, the search report misstates it. For example, a minimum bore of 0.000001 inches is written with the report's usual fixed number of decimals, so it probably rounds to zero and the report seems to say the search had no lower limit. The report should state such a size as the value actually searched with, in the same exponent form already used for a very light load (for example "1.000E-06 inches"). This applies to the printed report and the saved document alike, in both US and metric units. Sizes that the usual pattern can show should look exactly as they do today.

The search report writes each size limit with a fixed decimal pattern. The printed report shows "10.0000" in both unit systems. The saved document uses "10.0000 inches" in US units but "10.000 mm" in metric, so its pattern depends on the unit system. A value smaller than the pattern's last digit, such as a 0.000001 inch minimum bore, then probably comes out as zero or near it. The reader is left with a report that does not match the search that was run. Loads had the same problem and are already handled: `ALightLoadIsStatedAsTheLoadSearchedWith` expects a light axial load as "1.000E-06" with its unit.

I want sizes to follow the same rule as loads. When the pattern cannot show a value, write it in exponent form. Otherwise leave the pattern's output untouched. Widening the pattern for every size would also avoid the zero, but it would change how every ordinary size reads on paper and in the document. Reusing the load rule keeps the two kinds of quantity consistent, and a reader of the report already knows that form. The test for ordinary sizes checks that the maximum O.D. of 10 still reads "10.0000" when printed and "10.0000 inches" or "10.000 mm" when saved.

The threshold depends on the pattern, so the check must compare against each output's own last digit and not a single constant. The metric document pattern has three decimals, and the printed pattern four. I test 0.00001 mm in metric, which falls below both patterns in that system. The rule has to apply on both outputs, the printer path and the document path, and in both unit systems. Both paths should state the same exponent text, "1.000E-06 inches" in US units and "1.000E-05 mm" in metric.

For testing, the fixture's `Fill` needs a way to set the minimum bore. I'll give it a trailing `minBore` parameter that defaults to 1, so every existing caller keeps its current sizes. The new test runs US and metric, clicks `Command3` to print, and checks the joined printed text for the "Minimum Bore" and "Maximum O.D." cells. It then saves "tiny.rtf" and counts each expected document fragment exactly once. Finally it asserts that no messages were raised, because a tiny size is a valid search and should not trigger a warning.